SetGlobalVariables and ExecutePrimitive send names and text values to the robot unquoted. Today only a '\0' is refused, so a name or string holding ',' or '=' is read as an extra entry or a broken assignment. In a primitive call, '(' or ')' in the primitive name or in an entry breaks the call. A Coord whose reference frame is empty, holds white space or holds ':' no longer reads as one Coord. The robot then silently gets different variables or parameters than the caller gave. These inputs should be refused up front with std::invalid_argument, using clear, documented messages that name the offending entry.

The request text is "name = value" per entry in map order, joined by ", ". For a primitive it is wrapped as primitive_name + "(" + items + ")". Right now GlobalVariablesRequestText and PrimitiveCallText throw only for a '\0' in a name or text, for an infinite or not-a-number double, for a Coord with no text form, for text over kMaxLongStringLength, and (GlobalVariablesRequestText) for an empty map. Nothing is quoted or escaped, and the robot's reader has no quoting I can rely on. Any structural character inside user data is therefore read as structure. I can't change the reader, so the only honest option is to refuse such input.

I will refuse the whole character, not just the sequences we write (", " and " = "), because a reader may accept a separator with or without its blanks. For SetGlobalVariables the reserved set is ',' and '='. PrimitiveCallText also reserves '(' and ')', for the primitive name as well as the entries' names and texts. For a Coord, each reference frame has to stay a single blank-separated item among its numbers, and must not look like the " : " that separates Coords in a list. So an empty frame, a frame containing white space, and a frame containing ':' are all refused. The white space test should use exactly the blank set the value parser splits on. I will move IsBlank out of its anonymous namespace into detail, declare it here, and have the parser's SplitAtBlanks call detail::IsBlank, so the two can't drift apart.

I am writing the messages into the header so callers and tests can depend on them. A bad name gives "Name [name] in input map [global_vars] contains a reserved character [c]". A '\0' in a name keeps the "contains a name with a null character" wording. A bad value gives "Value of [name] ... contains " followed by what is wrong. The primitive name is reported as "Input parameter [primitive_name] contains ...". Since PrimitiveCallText now covers the primitive name, the separate RequireNoNul call in ExecutePrimitive becomes redundant and goes. The comments at both call sites need updating to mention structure characters. BuildAssignmentItems no longer needs to be public: both request texts describe the full result themselves. Any other users of it still need a look before I drop the declaration.

Tests should cover the following:
- ',' and '=' in a name and in a text value, for both operations, with the exact messages.
- '(' and ')' refused in a primitive call but accepted in SetGlobalVariables.
- A reserved character in the primitive name.
- An empty frame, a tab or newline in a frame, and ':' in a frame.
- Ordinary names and values still producing the same text as before.